When a workload holds both range queries and kNN queries and their answers go into one answers file, each kind of answer is numbered from 1 on its own. The kNN lines then repeat the numbers already given to the range lines. A reader or checker of that file cannot tell which query a line belongs to. I want the numbering to run on across the file: the answers written after the range queries should continue from the next number. The existing single-kind output and the default numbering from 1 should stay exactly as they are.

Right now the shared writer, WriteAnswers, numbers each line as first + i + 1, where first is the start of the current batch. Numbering always starts at 1 for whatever span it is given. WriteRangeAnswers and WriteKnnAnswers each call it with their own span. So when both are written into the same output, one after the other, the second block restarts at 1. The writer needs to be told where numbering starts.

I'll give WriteAnswers a starting number, firstNumber, and write firstNumber + (first + i) at the head of each line. In the header, WriteRangeAnswers and WriteKnnAnswers take it as a trailing parameter defaulting to 1, after workers. Existing callers then keep their output byte for byte. The caller that writes both kinds would pass the range query count plus one when it writes the kNN answers. That caller, probably where the answers option is handled, still needs a look. An alternative would be letting the caller offset lines afterwards, or handing one combined span to a single writer. But the two kinds compute different things per line, and the batching is already per writer, so a starting offset is the smallest correct fix. The weight and make callbacks still take the local index, because they index the query span and not the file numbering.

Edge cases: the number is int64_t, so adding the size_t offset needs the cast I already use. Batches beyond the first must keep counting from firstNumber and not reset, which the first + i term ensures. Workers > 1 must give identical bytes. A test should write a few range queries and then kNN queries with firstNumber set to the range count plus one, and check that the kNN lines begin at that number. It should do this across a batch boundary and with one and two workers, and also check that the default still starts at 1.